The mix builder guesses how loud the added noise is by repeating the noise-level arithmetic itself, so the edge-marking threshold depends on that copy staying in step with the noise code. Have the noise-adding routine report the level it actually adds, so the two cannot drift apart.

Today `addNoise` returns nothing. It draws white or pink noise, measures the signal power `ps` and noise power `pn`, scales the noise by `gain` to hit `snrDb`, adds it, then calls `avoidClipping`. In `makeMix` the caller separately takes the mix's RMS via `bench::power`, applies `10^(-kNoiseSnrDb/20)`, and passes that to `markHeardEdges` before adding the noise. In theory that equals `gain * sqrt(pn / N)`. But it is a second copy of the formula, and any future change to how `addNoise` measures or scales the noise would quietly break the threshold.

So I'll make `addNoise` return `gain * sqrt(pn / size)`, the RMS of the noise as added. When `pn <= 0` (for example, an empty signal) nothing is added, so it returns 0. That path also avoids dividing by a zero size. The value is taken before `avoidClipping` rescales the sum, and I'll say so in the header comment, which matches what the caller computed before. `makeMix` then passes the return value straight to `markHeardEdges`. Any other callers can ignore the return value. A test should check that, when no clipping scaling happens, the returned value equals the RMS of the noisy signal minus the clean one, and that an empty input returns 0.